The data tool reports every failure through its own status type, which holds only an error or success and a message. So callers cannot tell a broken file from an unreadable one or a bad argument. The tool should use the shared platform status with typed failures, and the test helpers have to follow.

Today the datatool functions return ToolStatus. That covers ImportCsv, OpenSuiteFile, ResolveRoot, ParentKeys and ResolveFile. Each failure is built with ToolStatus::Error, so a header mismatch, an unopenable CSV and a short parent read all look the same. I am moving the library onto the platform Status. Layout and row faults become Corruption, open and read faults become IOError, and bad path characters become InvalidArgument. A reader's read fault keeps its IO nature instead of being folded into a line error. I am doing this rather than adding a code field to ToolStatus, because the platform type already carries these kinds and the rest of the code probably expects it.

This test suite's helpers wrap OpenSuiteFile and ImportCsv. They have to change Import's return type and Export's optional result out-parameter to Status. Their behaviour stays the same: on an open failure they pass the status through, and Export still returns "open failed: " plus the message. Tests should then pin down the kind of failure, for example IsIOError when the CSV cannot be opened, not just that ok() is false.